Code that watches networking operations counts how many are running by pairing each "did start" notice with a "did finish" notice. When an HTTP request operation ends in its connection's very first turn, for example a cache-only request with nothing cached, observers can hear the finish without a start arriving before it, so their running count goes wrong. Every operation should be heard starting exactly once, and before it is heard finishing, whether the exchange ends at once or only after the server answers. A regression test should hold this.

An operation can fail in the same turn the connection is set up. A request with NSURLRequestReturnCacheDataDontLoad for a path never fetched is the simplest way to cause it. In that path the start notice is probably posted late or skipped, so NKNetworkingOperationDidFinishNotification reaches observers with no NKNetworkingOperationDidStartNotification before it. An observer keeping a running count then goes below zero or leaves a stale entry. The ordering between those two posts in the operation and session code still needs a careful look before I change it. Whatever the fix is, the rule to hold is that start is posted exactly once and always before finish.

I want one test that states this rule for both timings, not a test aimed only at the failing case. A table of two cases does that: one request answered by the loopback server at "/served", and one cache-only request to "/never-fetched". Each case gets a fresh operation, a fresh NSOperationQueue and its own NotificationLog, with SCOPED_TRACE naming the case. The test spins the main run loop until a completion block has run and the log holds two entries. Then it checks the success count (one for the served case, none for the cache-only case) and that the log is exactly start followed by finish. Comparing the whole vector catches a missing start, a duplicate, and the wrong order.

Some notices are heard off the main thread while the main loop spins. The settle helper's invalidated flag is set on the posting thread, so it should be an atomic and be loaded in the spin predicate.